XPath structure walks run slower than they should. Every step of an axis reads an element's parent, first child, siblings and tag, and each of those reads is a separate out-of-line call into the host layer. This happens even when the answer is a single host read or is already in the per-run tag cache. On large documents these calls dominate the walk. I want these hot reads to cost no more than the host read they wrap. Results must stay exactly the same, including "" for text nodes and failed reads, and 0 when there is no link.

Today the header only declares om_XPathElementTag and the four tree-link helpers (om_XPathParent, om_XPathFirstChild, om_XPathNextSibling, om_XPathPrevSibling). Their bodies live in the implementation file. Each link helper is a one-line null check around F_ApiGetId. The tag read gets the element's FP_ElementDef, then checks a 16-entry table indexed by the definition id's low bits, then falls back to the defNames map. Because that file is a different translation unit from the axis code, none of this can be inlined into the step loops. So every sibling advance and every node test pays a call, even on the fast path the table exists for.

I'll move the link helpers into the header as inline functions, unchanged in behaviour. For the tag, I'll split the work in two. The inline part does the definition read and the table probe. The out-of-line part, om_XPathDefinitionTag, does the map find-or-insert and refreshes the table slot. To allow this, the table and the empty string it returns have to be visible from the header, so they become extern (XPathRecentTags and XPathNoTag) and are defined once in the implementation file, and the header also needs `<array>`. I'd rather not put the unordered_map in the header. It is only needed on a miss, and exposing it would drag a heavier type into every includer. Relying on link-time optimisation to inline across units is another option, but I can't count on it in every build.

On edge cases, a null element or a zero definition must still return the empty tag. The old fast path also checked that the slot's tag pointer was non-null. That check isn't needed in the new inline probe: a slot whose def is 0 never matches a non-zero def, and every filled slot carries a pointer. om_XPathDefinitionTag still guards against def 0 when called directly. The stored pointers point into defNames nodes, which don't move on rehash. om_XPathTagCacheClear must keep clearing the map and the table together so no pointer outlives its node. It does this now under the new name. Two definitions that share low bits just evict each other, and a miss takes the slow path correctly.

Tests should cover the following. Tags come back the same on first and repeated reads. A text node, or a zero handle, gives "". Two definitions that collide modulo 16 each get their own tag when read alternately. After a tag cache clear, a new run reads the names fresh rather than through stale slots. Walks over child, sibling and parent axes should return the same node sequences as before.